Dashed and dotted cell borders are drawn as solid lines. The cell grid draws every border whole, and only double lines get special treatment. A sheet that uses dashed, dotted, medium dashed, dash-dot, dash-dot-dot or slanted dash-dot borders therefore looks wrong. These styles should be drawn broken, with pieces sized from the line's width and the pattern starting at the line's start end, for both horizontal and vertical lines. Two broken lines that meet end to end must keep their gaps open rather than merging. The unbroken styles, very thin lines and slanted lines should still be drawn whole.

Today each grid line becomes one quadrilateral through CellGrid_lineQuad or CellGrid_slantQuad, and CellGrid_addQuad adds it to the colour's path. A double line also gets CellGrid_addInnerThird, which keeps its middle third empty. The style code is read from the line's flags, but the only style it affects is double. So styles 3, 4 and 8 to 13 come out solid. Nothing splits a line into pieces.

I want one call that adds a line as its style draws it, which I'll call CellGrid_addLine. It takes the quadrilateral, the style, the width, the clip, the item matrix, the colour and the list. A second helper, CellGrid_dashPattern, returns each broken style's lengths drawn and left out in turn, in halves of the width, ending with 0. It returns null for an unbroken style. Dashed is 4,2 and dotted is 1,1. Medium dashed is 6,3. Dash-dot adds a 1 dot after the dash, and dash-dot-dot adds two. Slanted dash-dot is 6,2,2,2.

Callers that now pair addQuad with addInnerThird switch to this call, so each style is handled in one place. The helper that reads a shape from a list has to report the width as well, and fills give 0. The list walker in cellgridAddList joins a shape that carries on the one before it in the same colour. That join would fill the gaps, so a broken line must be excluded from joining just as a double line already is. That exclusion is done by asking whether the style has a pattern.

The pattern runs from the start end, the edge between corners 0 and 3, and repeats until the end. The last piece is cut short at the line's end rather than running past it. I only split lines that run along an axis. Splitting a slanted quadrilateral would need pieces cut along a skewed direction, and those lines are rare. A width below 2 gives a unit under one pixel, which probably can't be drawn sensibly, so such a line is drawn whole. The inner third stays with the double style only.

I keep every piece as a separate quadrilateral through addQuad. I don't try to build one path with holes, because the clip and item matrix are already handled there. The cost is more edges for a long dashed line, and I accept that.

The tests need a pixel check for each broken style, with width 8 so the unit is 4. They step through the pattern from position 4 and test the middle pixel of each drawn and left-out piece, horizontally and vertically. The unbroken styles 1, 2, 5 and 7 should stay black along the whole length. A second test draws two dashed lines end to end at 0..20 and 20..40. The second must begin its own pattern, so 28 is drawn while 18 and 38 are gaps. Word counts pin the whole-line cases: a width-1 dotted line and a slanted dashed line each add exactly one quadrilateral's worth. A dashed axis line of length 100 with a 24-pixel period adds five. The band tests and the carry-on tests should use the new call, so the per-band drawing is still compared with the whole list.